When the color picker is run from a script and gets interrupted by SIGINT, SIGTERM or SIGHUP, the run should end as killed by that signal and print nothing. The signal should not be treated like an ordinary window close. A caller must never mistake an interrupted run for a chosen color, and a disposition inherited from the launcher, such as nohup ignoring SIGHUP, should still be honoured.

Right now main calls endOnTerminationSignals(windows, application.get()) before the main form is shown. That installs our own handling for termination signals and ties it to the window registry and the application object, so a signal is turned into some kind of orderly shutdown. The trouble is that an orderly shutdown can leave QApplication::exec() returning a status, and the code after it prints chosen.name() when the status is EXIT_SUCCESS and printColor is set. A script could then read a color the user never confirmed. Overriding the handlers also discards whatever disposition the process inherited, so nohup's ignored SIGHUP is lost.

Rather than adjusting that handler's exit code, I'm dropping the call and the termination.h include and leaving every signal's disposition untouched, with a comment above exec() saying why. The kernel then kills the process, nothing is printed, and the parent sees a signal death. I still need to check whether termination.h has other users and can go, and whether the build lists it. Tests should send each of the three signals during a --print run and check for an empty stdout and a signal termination status. They should also check that a SIGHUP ignored via nohup leaves the program running.